When a benchmark caps the number of worker threads below the machine's core count, the step that settles freed memory after each iteration still spreads its work over the full arena width. Threads that can never run stall the others, so the settle step misbehaves or lengthens. It should use only the threads the benchmark actually allows.

SettleFreedMemory sizes its parallel_for from tbb::this_task_arena::max_concurrency(). Each index waits on the shared atomic counter until every thread has arrived, with only a short timeout, so that each pool thread makes exactly one large-block request. When a benchmark limits parallelism through a global_control, the arena still reports the full hardware width. Fewer workers actually run, so the counter never reaches the target. Every wait then runs to its timeout, and some threads take several indices, which defeats the one-turn-per-thread rule.

My fix takes the minimum of global_control::active_value(max_allowed_parallelism) and the arena's max_concurrency, and uses that as the thread count. I keep the min rather than swapping one value for the other, because either limit can be the tighter one: the global cap when the benchmark sets it, and the arena width inside a smaller explicit arena. active_value returns size_t, so I compare in size_t and cast back to int, and I need the global_control and algorithm headers. A test should run with max_allowed_parallelism set below the core count and check that the settle step returns without hitting the timeouts.